The file flag word is defined twice: the writer builds it bit by bit, and the reader decodes it in its own hand-written list. The two lists can drift apart. The "expand the file name, then open it" step is also copied at several call sites. Both should live in one shared place so that reading and writing always agree.

Right now the writer has its own `file_flag_word`, with one line per bit covering 0x1 through 0x40000. The reader has a private `set_file_flags` that repeats the same bit-to-field mapping in reverse. If someone adds a flag or moves a bit in only one of them, saved files stop round-tripping and nothing reports it. I'll move both into the shared library file and drive them from a single table of bit and field pairs, so each mapping is written once. Bit 0x100 is the odd one out. It comes from the start state's finality, not from a network flag. So the word builder sets it separately when `net->start` is non-null and final, and the setter never touches it, because the body carries it. Both functions get declared in the common header, and the old declaration in the writer header goes away.

Next, `probe_file`, `read_library_file` and `save_nets_typed` each call `expand_file_name`, `open_library_file` and free in turn. They will share one opener that treats a null name as "". One difference to watch: `read_library_file` currently passes a null name straight through, so routing it through the shared opener changes that. A test should round-trip a net with every flag set, and with each flag alone, and check the flags come back unchanged. It should also check that bit 0x100 follows the start state's finality.